When another connection holds the database lock, every busy or locked failure looks the same. The error carries the code, message and failing SQL, but not whether the refused statement was only reading. Whatever explains the failure to the user therefore cannot tell "your collection could not be read just now" from "your change was not saved", and may warn about lost changes when none were at stake. Busy and locked database errors should say reliably whether a read was refused on a connection that was not writing. Where that cannot be known, they should not claim it.

Today `throw_sqlite` builds a `SqliteError` from the connection's extended code, its message and the statement text, and `Connection::exec` throws one directly with the extended code. `SqliteError::busy()` says another connection held the lock, but nothing on the error says what kind of statement it hit. To word a busy failure honestly, the error needs one more fact, which I will carry as a `reading` flag. It stays false unless the failure is known to come from a statement that only reads, on a connection with no write transaction open.

For `Statement::step` the answer comes cheaply from the prepared statement. `sqlite3_stmt_readonly` is authoritative, so I will not guess from the SQL text. I will also require that `sqlite3_txn_state` is not `SQLITE_TXN_WRITE`, because a SELECT inside an open write transaction is still part of a write the user may lose. `exec` is harder: it has only a string that may hold several statements. After a failure I will prepare each statement in turn and check each one; a single writing statement makes the whole string count as writing. Any statement that fails to prepare makes the answer false, because unknown must not pass as "reading". A tail made only of whitespace or comments prepares to a null statement, and that counts as reading. This re-preparing costs something and only matters for busy or locked codes, so I will do it only then. Every other failure in `exec` leaves the flag false.

`throw_sqlite` and the `SqliteError` constructor both gain a trailing `reading` parameter that defaults to false. Other call sites keep compiling and keep saying "not known". Whatever turns these errors into user messages probably needs a look so that it actually reads `reading()`.

Tests should pin down several cases. A SELECT stepped while another connection holds an exclusive lock should give a busy error with `reading()` true. An INSERT under the same conditions should give false. An `exec` string mixing a read and a write should give false, and so should a non-busy failure. If it can be arranged, a read-only statement failing busy inside an open write transaction should also report false.